In the variable-parameter editor, the "starting value" field (the value a new point begins with) sits apart from the other general settings. It is in the bottom "possible values" box, stretched across the whole dialog, and Tab reaches it only near the very end, after the relative-value settings. This does not match the order in which the parameter's fields are meant to be filled in. Please put the starting value with the general fields, right after the note. Make Tab walk the fields in their intended order. Keep the dialog compact, with readable lists and entries.

Right now the constructor of VarParameterDialog adds m_default as the first row of the "Возможные значения" group, above m_max and m_min. That group sits at grid row 2 and spans both columns, under the general group, which spans rows 0–1. The tolerance and relative boxes fill column 1. ChainTabOrder lists m_default after m_negate, so Tab visits it almost last, after the relative block. The cause is simple: the field sits in the wrong place, both on screen and in the focus chain.

I'll move the "На&чальное значение:" row into generalForm, right after the note and before m_tag. Its mnemonic comes with it, so no other shortcut changes. The limits group then holds only max and min, which makes it small. I don't want it spanning the full width under the general group any more. I'll put it in column 1 at row 2, under the relative box, and stretch the general group over rows 0–2. Adding a row stretch on row 3 keeps the grid from spreading extra height across the boxes when the window grows. In ChainTabOrder, m_default moves between m_note and m_tag. Everything else keeps its relative order, with the new-scale and edit buttons and the checkboxes staying where they stand physically. I'll leave a short comment saying the chain follows the field order, with buttons and switches slotted in.

Moving widgets around changes how wide things want to be. The scale and class combo boxes can shrink to something unreadable, and so can the nominal entry. So after Enable() I'll give m_scale and m_class a minimum width of 170 and m_nominal one of 110. Then I'll call resize(sizeHint()) so the dialog opens at its natural size, not whatever it had before the minimums applied. The exact numbers are judgement, not something the code dictates.

A test should pin the tab order to the declared field order, not to a hand-copied list. The plan is to show the dialog and build the expected sequence from kVarParameterFieldOrder through FieldWidget. Then it walks nextInFocusChain from the Name widget, recording each field widget the first time it is met and skipping buttons and anything else. The recorded sequence must equal the expected one. I'll bound the walk so a broken chain can't loop forever. I still need to check that kVarParameterFieldOrder lists the default right after the note, or the test will fail against the new chain.